Code sometimes needs the full path of the running program, not just its folder, and it should follow the host-folder override the way the folder lookup does. Today's folder lookup has two faults. It treats a backslash in a Linux file name as a separator, so it returns the wrong folder. It also accepts a cut-off executable path as if it were complete, when it should fall back.

At present host_folder reads /proc/self/exe into a 4096-byte buffer, passing one less than that as the limit. It never checks whether the result filled the limit, so a truncated path goes through as a real one. It then calls folder_of, which splits on both '/' and '\\'. The kernel only uses '/', so an executable named with a backslash gets cut in the middle of its name. I want a small helper that reads the link into a PATH_MAX buffer, treats n <= 0 or n >= size as unreadable, and returns "". Then host_folder keeps everything up to the last '/' and still falls back to "./".

The new full-path query should be the host folder plus the executable's file name, so a set_host_folder override carries over and gives "/tmp/somewhere/<name>". If the link cannot be read, rfind gives npos and npos+1 wraps to 0, so the name part is empty and the result is just the folder. The override itself still goes through its own normalisation. A Windows-style override such as "C:\\tools\\" must come back unchanged. Tests should check that the path without an override is the folder plus the test binary's name and is filesystem-equivalent to /proc/self/exe, that the override applies, and that a backslash override survives.